When the scheduled power-off comes due and logind refuses it, or the system bus does not answer, the only trace today is a line on stderr. The clock window carries on as if the shutdown went through. Since the clock often sits hidden in the tray, the user never finds out and leaves the machine running. The failure should reach the application so the user is told, both in the message line and as a desktop notification, with the reason in the system's own words.

Right now `LogindPowerApi` sends the PowerOff request asynchronously with a ten-minute reply timeout. A watcher is parented to `pendingReplies_`, and when the reply is an error the lambda calls `ReportFailure`. That function only writes the error name and message to `std::cerr`. Nothing flows back to the caller, so `FrmMain` has no way to react. The error can also arrive long after `TimerApagado_Timer` has returned, which means a return value cannot carry it.

I'll give the class a `FailureHandler` taken in both constructors and stored as `onFailure_`. The lambda has to capture `this` so it can reach `ReportFailure`, which now reads the member. The stderr line stays. If no handler is set, the function returns right after logging. Otherwise it picks the message, or the name when the message is empty, so the user gets something readable. I queue the call on `pendingReplies_` with `Qt::QueuedConnection` and never call it directly. `ReportFailure` is probably also reached from inside `RequestPowerOff` when the bus cannot be opened, and the caller is still busy with that request then. Re-entering it would be fragile. Capturing a copy of the handler, not `this`, keeps the queued call independent of later changes to the member.

On the app side, `FrmMain` gains `PowerOff_Failed`. It shows the error in the message line and notifies through a new `DesktopNotifier` port. The same path covers a false return from `EjecutarApagado`, using the WindowsVersion setting as the reason. Tests should check that a failed reply produces exactly one notice with the message text, that a message-less error falls back to the name, and that nothing fires synchronously inside `RequestPowerOff`.